The question choice window draws each slot's equation preview and its bracket with hand-written Qt painting inside the window code. Nothing outside Qt can say what a slot shows, so previews cannot be tested. The brackets also do not match the worksheet's drawing. The preview and bracket should be plain picture descriptions kept with the choice state and painted like every other picture.

Right now the slot only carries `rows`, `hasDecimalPoint` and `revision`, and the window turns those into pixels itself. `renderPreview` builds a `Picture` with `Bitmap::KakkoSS`, clears the brace and forces `firstColumn` from `kBracketWidth / 16 + 2`. `bracketImage` strokes a red or grey path with `QPainterPath` onto a `QImage`. The sizes 337, 129 and 25 live as private constants in the window. So the preview, the marker and the layout numbers all sit on the Qt side. A test would have to render and compare pixels.

I'll move this into the choice header. There, `previewPicture` describes a slot's equations: lines 30 apart from 5 down, starting at column 3, with `braceFor(n)` chosen and then its rect emptied. `slotBracketPicture` gives a `KakkoL` bracket plus a red "▶" caption for the marker, and an empty white picture otherwise. `kPreviewSize` and `kSlotBracketSize` move here so the window sizes its pictures from the same numbers. `ChoiceSlot` gains a `preview` field, which `showQuestions` fills before raising `revision`. Rows that do not parse give an empty picture rather than an empty equations item.

The window widget then holds a `Picture`, paints it at its own size, and renders an image only on demand. Tests should pin down the line positions and starting column, the empty preview for an invalid question, and the marker's bracket rect and caption.